The DST encoder gives every filter a fixed length of 64 taps, whatever the frame holds, so music frames code larger than they need to. The encoder should choose each filter's length and scale per frame by the size they code to. That choice should become the default, while a forced length of 1 to 128 stays available through filterTaps.

Today DstEncodeOptions::filterTaps defaults to 64 and that length is used for every filter. I am making 0 the default, meaning the encoder picks length and scale per frame by coded size. Trying several lengths means predicting each frame many times. So prediction has to get cheaper. I pack each channel's bits into words behind the two alternating-pattern words the history starts from. I also add a filter that sums precomputed ±coefficient tables per group of 8 taps, in place of the bit-by-bit History and Predict. On the decode side, the reader fills eight bytes at once and the arithmetic decoder uses a code window. The edge cases are filters longer than 64 taps, which reach into the older word, and the zeros read past the end of a frame.

The test in RoundTripsEveryFeature has to pin down two things. First, frames coded with taps 0 must decode back to the padded music exactly. Second, the first frame's size with taps 0 must be no larger than with 16, 32 or 64 forced. I also want it below the uncoded size, two channels of DstFrameBits(kDsd64) / 8 bytes, by more than 1.75:1. That keeps the choice from quietly losing to a fixed length.